The temporal depth filter runs much slower than it should when it filters a frame in place, that is, when the output buffer is the same as the input depth buffer. The loop is meant to vectorise, but in this case it seems to fall back to the scalar path on every frame. The in-place case should get the same fast path as the separate-buffer case. The results have to stay identical: the same smoothed depth values, the same running averages, and the same handling of invalid pixels.

ApplyTemporal walks every pixel. It reads depth[i] and average[i], blends the depth toward the running average by `weight`, and restarts from the raw value when the average is zero or the difference goes past ±thresholdMm. It writes the rounded result to out[i] and sets the average to zero for invalid pixels. Everything is branch-free, and the comment says it vectorises because the file is built without trapping maths. But `out`, `depth` and `average` are separate pointers, so the compiler can only vectorise behind a run-time overlap check. When the caller passes out == depth, the two ranges fully overlap, the check fails, and the scalar copy of the loop runs. In-place filtering is therefore probably always scalar.

I don't want to restrict-qualify the pointers, because aliasing really does happen here and that would be undefined. Instead I'll branch on out == depth. The in-place loop only touches `depth` and `average`, so there is one fewer pointer to check and the check between depth and average should pass. To keep the two loops from drifting apart, I'll move the per-pixel body into an inline helper. It takes the depth value and a reference to the pixel's average, updates the average, and returns the output value. The arithmetic stays exactly the same: the restart condition, the +0.5f rounding cast, and the IsValid choice between the rounded value and the raw d. I'll move the vectorisation comment onto the helper and add a note on why the loop is split.

Results must match bit for bit between the two paths and match the old behaviour. A test should run the same frames once in place and once into a separate buffer, then compare both the output and m_average. It should cover invalid pixels, a zero starting average, and differences just above and below thresholdMm. The keepTemporalResult handling after the loop is unchanged.